When the camera tears down, its agents stop one after another. Each agent's threads are only told to stop when that agent's own stop runs, so the whole shutdown takes as long as every agent's wind-down added together. All agents' threads should be told to stop up front, so that they wind down together and teardown finishes sooner.

Today DevelopmentAgent::StopThreads takes the agent lock and then calls BeginStop on the send and receive threads. After that it closes the channel and joins each thread in turn. Camera::StopAgents runs these stops in sequence, so no agent's threads hear about the stop until the agents before it have finished. To let Camera tell every agent at once, BaseAgent needs a virtual RequestStop that only signals and does not block. It should probably be pure virtual, and that still needs a look. Here I override it to call BeginStop with the same two threads, and StopThreads calls RequestStop in place of the inline BeginStop. That keeps one definition of which threads get signalled, rather than copying the list into Camera.

The other agents get the same treatment. DeviceControlAgent includes its notify thread. ImageEnumerationAgent signals only its send and receive threads. TwoSubChannelAgent maps RequestStop to StopPeers, so its delivery and notify threads keep running until StopThreads. RequestStop itself takes no lock, but inside StopThreads it still runs under m_agentLock as before. When Camera calls it, the main lock keeps the agent slots stable, and null slots are skipped. Signalling a thread twice, once from Camera and again from StopThreads, must do no harm. A test should check that after RequestStop on each agent, every agent's threads see the stop event before any agent's stop is joined, and that a later StopThreads still completes cleanly.